The header comments for the engine's request types still describe the older code. They say options are read from App.prefs.root, and they refer to the job's previous save folder as "sf". The surrounding code has moved to a Hub, to JobOptions and to the name lastSaveFolder. The comments should match so readers aren't misled.

This header's opening comment says the job reads each option "from App.prefs.root and from the options window's controls". DestinationOptions::previousFolder is documented as "the job's sf: folder of its previous save". Both describe an older picture. The windows now hold a Hub as hub_ rather than an app_, and callers read options through JobOptions::readExport and readNaming. The job's remembered folder is now called lastSaveFolder, and SaveResult::folder's comment is changing to that name too. Nothing in the code here is wrong; only the prose has fallen behind.

I'll reword the header to say values come from the store and the options window's fields, through JobOptions. I'll also name lastSaveFolder in the previousFolder comment so it matches SaveResult. No behaviour changes, and operator== and the field defaults stay as they are, so there's nothing for a test to pin down. I should grep for other remaining "sf" or App.prefs mentions in comments elsewhere.